A chart that spans several pages can't be printed as a range of pages. It should be possible to print pages FromPage through ToPage, where 0 means the first or last page, one printer sheet per chart page. Afterwards the chart should show the page it showed before, even if printing fails.

Today TCustomAxisPanel can report how many pages it has through NumPages, which returns FPage->Count(), and it can print itself into a rectangle with PrintPartial. Nothing ties the two together into one printer job. I plan to add PrintPages(FromPage, ToPage), with both arguments defaulting to 0. A 0 for FromPage means page 1 and a 0 for ToPage means FPage->Count(). The method titles the job with Name() when that isn't empty, calls BeginDoc, computes ChartPrintRect once, and then for each page sets FPage's current page, prints it, and calls NewPage between pages but not after the last.

I have to remember FPage->Current() beforehand and put it back on both exit paths. If anything throws, I restore the page, call Abort, call EndDoc if the printer still reports Printing, and rethrow so the caller sees the failure.

I'm not clamping out-of-range page numbers. That is probably worth a look later.

The header needs the declaration with a short comment. Tests should check that the right number of printer pages come out for the full range and for a partial range. They should also check that the current page is restored after success and after a forced failure.